In the data-driven Qt tests, clang-format breaks each table row across several lines. In TestStatus::replies_data the long Chinese caption strings push the rows into wrapped, ragged blocks, so the hex reply, the caption, the red flag and the number no longer line up one row per line. This makes the tables hard to scan and to compare, and every reformat risks churn. The rows should stay one per line, readable as a table, and a formatting run over the tests should leave them as written, without changing any test data.

In TestStatus::replies_data each row is a QTest::newRow chain fed with a reply built from a hex string, a caption, a bool for red and an int. Four rows already fit on one line. The four rows with long captions ("byte 3 = 07", "byte 4 = 02", "byte 5 = 08", "byte 6 = 0D") were wrapped by clang-format, so true and 10 land on continuation lines. The cause is the formatter's column limit applied to streaming chains, which is the right default for ordinary code but wrong for tabular test data.

I could raise the column limit for the whole project or tune the binary-operator breaking options. That would change formatting well beyond these tables. So I am wrapping the body of replies_data in clang-format off and on comments, from the addColumn calls through the "byte by byte" row, and rejoining each wrapped row onto one line. Other test data functions have the same wrapping problem and get the same guard. Where a row is simply too long, like the "up-down" expression, I still break it by hand at sensible points.

The values must stay exactly the same. The hex strings, the caption text with its full-width exclamation marks and newlines, the bools and the ints all keep their current values, so the rows still check the same replies. The "split 3 + 3" and byte-by-byte rows and the `single` loop sit inside the guarded region and are only protected, not changed. As a check, the test should pass with the same rows as before, and running clang-format over the file should leave the region untouched.